The goods-receipt header still mixes transliterated Persian field names (the consignor's account, receipt number, fare and its date and account, porterage, unloading, hand money, origin scale, miscellaneous costs and date, settlement method) with English ones. This makes the code hard to read for anyone who does not know the underlying column names. The header should use plain English field names throughout, and all callers, including the receipt tests, the trading benchmark and the shell, must keep compiling and behaving exactly as before. Database column names and stored data must not change.

ReceiptHeader mirrors the BarNameh row. Most of its fields were named after their columns, so the struct has sahebNo, residNo, keraye, kerayeDate, kerayehAcc, peyBari, takhlie, dasti, baskool, motafarreghe, motafaregheDate and revesh next to English names such as consignorName, miscellaneousDescription and fareAccountName. The header comment even noted that several of these names were kept only because bench/bench_trading.cpp, and for baskool also src/shell, still read them. I am now renaming all of them together. Because the struct changes, every test that builds or reads a header has to move to the new names in the same step, or the test build breaks.

In this test file, the shared consignment() helper fills nearly every field. It becomes consignorAccount, receiptNumber, fare, fareDate, fareAccount, porterage, unloading, handMoney, originScale, miscellaneousCosts, miscellaneousDate and method. tarikh, carNo, ladingNo, endWeight and description keep their names, so those assignments stay as they are. The per-case edits follow the same mapping. These include zeroing the fare, unloading and miscellaneous costs in the purchase-partner case, setting the fare account, fare and dates in the booking case, the switch that corrupts a date or sets a too-short consignor account, the 700000 fare in the rewrite case, and the receiptNumber of the second consignment.

I could keep the old names as aliases or add accessors, but a plain struct with duplicate members would only spread the confusion. A one-time mechanical rename across all readers is simpler and leaves no dual vocabulary. I deliberately leave the BarNameh column names alone. The test still queries columns like KerayehAcc through db::ScalarText, and readHeader still reads SahebNo, Keraye, P_Takhlie, Revesh and the rest. The renaming stops at the C++ field; each field's comment keeps its column name, so the mapping stays documented in one place.

The main risk is a wrong mapping, for example confusing baskool (origin scale, column Weight) with endWeight, or fare with fareAccount. Either could compile and silently change what a test checks. I am checking each rename against the column named in the struct comment: porterage is PeyBari, unloading is P_Takhlie, handMoney is P_Dasti, miscellaneousCosts is CostMotafarreghe. Default values must carry over unchanged, with consignorAccount still defaulting to "50" and receiptNumber to "0". The load test relies on this, since it compares an unstored header's consignor account with "50" and its fare account with "1".

Beyond this file, GoodsReceipt's clearedHeader and readHeader need the new names, and so does the other test helper that builds headers. The benchmark and the shell, which the old comment named as readers, also need their reads of the renamed fields updated. I will search the whole project for each old identifier so no stray use is left; any still-reading code would fail to compile rather than misbehave. The comment explaining why some names were kept goes away with the exception it described.

This test file needs no new assertions. Its job is to keep proving the same behaviour under the new names: the stored fare account, fare and dates land in the right columns, invalid dates and accounts are rejected, and loading an unstored waybill yields the defaults. If the suite passes unchanged apart from the renames, the refactor has not shifted any column mapping.